The program can only run the whole show from the start or open its setup dialog. There is no way to look at one moment of the show without sitting through everything before it, and no way to check a data folder without opening a window. I want a `--preview` mode that can jump straight to a time with `--at` and enlarge the picture with `--scale`. I also want a `--check-data <folder>` command. Option combinations that cannot work should be refused with a message that names the problem, so that mistakes on the command line are easy to fix.

The command_line parser already handles the existing options, such as `--data`, `--no-sound` and `--windowed`. It fills fields like data_dir, sound_off and show_dialog, and it reports an unusable argument as an error string. The existing test checks that this string contains a fragment naming the problem. I'll extend the parser with preview, preview_at, preview_scale and check_dir. main then needs two hooks. It calls run_data_check before the display probe, since checking a folder needs no window. It calls run_preview after install_message_box, falling back to default_data_dir when no `--data` is given.

The defaults need care. With a plain `--preview`, show_dialog is false, preview_at is negative to mean that no time was asked for, and preview_scale is 2. `--check-data` also turns off the dialog, and it drops a trailing slash from the folder. Both the "--at 22.5" and "--at=0" spellings must parse, and 0 counts as a real time rather than "unset". For rejections, a time of 90 is out: the show's loop is 90 seconds, so probably only times before that are valid. Negative values are rejected too. NaN must be rejected explicitly, because a naive range comparison lets it through. A value with trailing junk like "12s" should be quoted back in the message. `--scale` takes a whole number: 3 is accepted, while 0, 7 and 1.5 are refused. A missing value for `--at` or `--check-data`, and an empty `--data=`, each need their own message.

Some combinations also need errors. `--at` or `--scale` without `--preview` should say they are options of `--preview`. `--preview` with `--windowed` should say the preview opens a window of its own. `--preview` with `--check-data` should say the two exclude each other. The tests should pin down both the accepted forms and their field values, and every refusal by a distinctive fragment of its message, in the same table style as the existing test.